When the driver's transport sends a Korvane frame again after a NAK, the invoice sequence acts as if only one copy went out. A refusal of a resent closing 38h, or a NAK that ends a closing after its resends, is reported as a plain refusal or NAK, and the bill is taken as unsigned. The first copy may already have been signed. Sending the bill again would then sign it twice. These cases should be reported as an indeterminate fiscal result. For the same reason, a refused opening that was resent should make the next bill check the device first.

Today korvane_create_invoice treats every refused closing as ClosingRefused. The refused reply is wrapped in close_sent_without_reply too, just as an error with no reply at all is. A McfNak error from the transact function passes through close_sent_without_reply too, but its kind presumably stays McfNak, since the "38h NAK" test expects that kind and the plain NAK message. So road.ended records the closing as refused. The problem is that transact may already have resent the frame after a NAK. If the device signed the first copy and the answer came back as a lone NAK, the resend finds nothing open and is refused. The bill looks unsigned when it may be signed.

The reply tells me how many resends it took, through resends. For a NAK error I only have the error kind, so I rely on the configured count. I am adding nak_resends to KorvaneInvoiceOptions, with a default of 3. When a closing ends in McfNak and nak_resends is above 0, the frame went out more than once. In both cases I wrap the error in a new close_resent_after_nak, which returns result_indeterminate. The existing check on ResultIndeterminate then records ClosingUnanswered with no further change. A refusal of a single copy, or a NAK with zero resends, keeps its old kind and message.

The opening gets the same treatment. A refused C0h with resends > 0 ends as OpeningUnanswered instead of NotOpened, so the next bill asks the device first. The error returned is still the plain refusal. Tests should cover several cases: a NAK with nak_resends 0 versus 3, a resent refused closing that gives the indeterminate message, and a resent refused opening that gets no abandon. An end-to-end test with a NAK in place of the first closing reply should never sign twice.